In the USD/USV editor, quitting the program through the File menu's End item, or with Ctrl+Q, should be as careful as closing the window when a side holds unsaved copied data. Today the unsaved-copies prompt is tested only for close, open and drop, so nothing confirms that quitting asks. Quitting should show the same Yes/No/Cancel "file was modified" question, with the editor's title. Yes saves first, No discards and quits, and Cancel keeps the program running with the copies intact. Without this, a stray Ctrl+Q could silently lose work.

The askBeforeLosingCopies test drives three commands on a side with unsaved copies. For "close" it calls form->close(), for "open" it clicks Command2, and otherwise it drops a file on side 1. It then checks that the platform shows one YesNoCancel question titled "USD Editor" or "USV Editor". It also checks whether the action went ahead, that a Yes answer saved the copies to m_left, and that the form stays modified when the action is refused. Quitting is not covered, although the MnuEnd menu item is one way to leave. I want the same guard there, and I want the Ctrl+Q binding fixed so it can't regress unnoticed.

I'll add a "quit" command to the data table. It will have two rows. "USV quit, Cancel" should not proceed and covers the USV title. "quit, No" should proceed and covers USD. Before clicking MnuEnd, the test will look up the QAction named MnuEnd and confirm that its shortcuts include Ctrl+Q. Invoking the action, rather than sending a key event, keeps the test independent of focus. Checking the shortcut list still ties the key to the action.

How do I tell whether quitting went ahead? Quitting must not actually end the test process, so the platform double should probably record quit requests. I'll compare its quitRequests() with 1. The harness probably needs that counter, and the MnuEnd handler needs to route through the same unsaved-copies prompt as close and ask the platform to quit. Both still need a look. The existing final checks already cover the Cancel case: the image stays the copied one and the window stays modified. They also cover that No leaves m_left unchanged.